The network framework tests carry two checks that no longer fit. The retry test first proves that a single failing attempt is the default, using a second simulator instance. The time-out test arms a fixed timer against a deliberately slow simulator. The time-out is moving to an inactivity model, and it will be exercised with the firmware downloads instead. This test file should keep only the retry behaviour against one simulator, with the framework notes updated to match, so the suite stays focused and does not test the time-out twice.

Today attemptsRetryAFailedSend starts a CloudSim that fails setting/platform once with 500. It checks that a default FirmwareInfoRequest ends with 500 after one call, then starts a second simulator failing once with 503 for the retried request. The single-attempt half adds a second simulator per run without testing the retry itself. I am folding the test into one simulator that fails with 503 on the first call. The request gets setAttempts(2) and setNeedsAuthorization(false). I then assert that exactly two calls reached setting/platform, that the first answered 503, and that the request's final httpStatusCode equals the status of the second call. That pins the retry without assuming what the simulator answers the second time.

armedTimeOutCancels drives setTimeout(100) and startTimer() against a 1500 ms latency. It expects CanceledError well under a second and an elapsed() of at least 90. The time-out is becoming inactivity based and is configured through Timings::RequestTimeout. The firmware download tests are where that matters: a slow body that keeps moving must not be cut. Testing it there, with a slow-body option on the simulator, covers the real behaviour. A wall-clock check here would duplicate it, or contradict it once the semantics change.

So I drop the time-out test and rewrite the header comment to list retries, multipart and device bodies, with a pointer to the firmware downloads for the time-out. The includes probably used only by the removed test, such as QElapsedTimer, are worth a look, but they are harmless if left. The multipart and device-body tests stay as they are.